In the chat window, Tab can land on controls the user cannot see. The floating scroll-to-top/bottom buttons are one example: they stay focusable after they slide off the edge. The same control also slides away while one of its buttons has keyboard focus. Keyboard users should only reach controls that are visible, and the control should not disappear out from under them.

Today the scroll control slides in while the user scrolls. It slides out 3 s after the last show or tap, driven by the resetOnUserInteraction timer, which calls hideScrollToBottomOrTopViewAnimated unconditionally. Sliding out moves the view to its resting x off the trailing edge. Nothing changes the buttons' focus policy, so Tab still walks into them, and focus can sit on a button that is off-screen. I'll add a private updateTabReach() to the header. It marks both buttons in or out of sight through the shared TabReach helper, keyed on m_slidIn. I call it from the constructor and from both the show and hide paths. I won't just toggle visibility, because the slide animation needs the widget shown.

Hiding while focused is the edge case. When the timer fires, the view should stay and re-arm if either button has focus, and slide out only once neither does. That is the "or once neither button has the keys" wording in the class comment. Elsewhere, the view controllers name a keys heir, so focus on a control that leaves sight goes back to the text field. A test should check that slid-out buttons are skipped by Tab, and that the timer never hides the control while a button has focus.